Only the superadministrator can change passwords today. For every other user, the "修改密码" action is hidden and disabled, so an ordinary clerk cannot change even their own password. Every logged-in user should be able to change their own password. Only the superadministrator should be able to pick another user's name and change that user's password.

Right now `prepareForUser` passes `a.changePassword` to `restrictMainWindow` along with the editing and user-management actions, so non-superadmins never reach the window. When `PasswordChangeWindow::showEvent` opens, it fills `m_user` with every name from `userdb` and focuses that list. If I simply stop restricting the action, any clerk could pick another user's name. So the window itself has to narrow the choice. I keep the full list for the superadministrator, and also when `session.userName` is empty, which probably means no login has happened. Otherwise I put only the session's own name in the combo, disable it, and focus the old-password field. As a second check, `changePassword` refuses a name that differs from the session user and shows an info message. That way the list alone isn't the only guard.

Beyond this window, I drop `changePassword` from the restricted set. The login test has to expect that action to be visible and enabled for every user. A new test should log in as a clerk and check that the list holds exactly that one name and is disabled. It should then change the password and confirm that the new password works while the superadministrator's password is unchanged.